Inserting children into a Def_if branch takes a raw pointer, and removing one hands back only the next item. The caller then has to remember to delete the removed child. The aim is to make ownership explicit: a child is moved in on insertion and handed back on removal. Tests should then need no manual deletes.

At present insert_then_child, insert_else_child and insert_child take a raw Define*. The item goes into then_children_ or else_children_ and then gets its parent set. remove_child searches the then-list first, then the else-list, and returns only the following Define*. The detached item stays alive, but nothing owns it, so the tests end with delete calls. I want the Def_if entry points to take std::unique_ptr<Define> and to return Removed_item, which carries the owned item plus the next pointer. This matches what the other containers and Item_list now do. Keeping raw pointers and documenting ownership would leave the leak risk in place.

One ordering detail matters. set_parent has to be called before the pointer is moved into the list, because after the move item is null. The before argument stays a plain Define*, since it only names a position. Callers need updating, including Def_add_visitor and the test helpers. Tests should check that removed.item holds the original pointer, that next is correct across both branches, and that removing an item that is not there gives an empty item and a null next.